Complex convolution of long vectors is much slower than it should be. It walks every pair of operand elements through generic strided indexing, so for operands of hundreds or thousands of elements the result is swept over and over with poor cache reuse. The real path has no such problem. I want complex convolution of contiguous data to be fast too, while keeping every result bit-identical to the defining order: for each output, terms added with b's index increasing, using the same fused multiply-add form per term. Users rely on reproducible results.

Today `convolveComplex` handles each output line with a double loop: `i` over `b`'s length outside, `k` over `a`'s length inside, reading through strides `sa`, `sb`, `sr` and int32 indices. For long operands each pass over `k` touches the whole result line, so the accumulator leaves cache between passes. The real path already works in chunks of `kConvChunk` results. I intend to do the same for complex when all three strides are 1, because then the data is plain contiguous arrays.

The constraint is bit-exactness. Each result must see the terms `b[i] a[j-i]` with `i` increasing. The real part adds `fma(br, ar, -(bi ai))` and the imaginary part adds `fma(br, ai, bi ar)`. Chunking over the result index `j` keeps this, since within a chunk the outer loop still runs `i` upward and each result is touched once per `i`. A reordered sum would be faster but would change rounding, so I do not use it. For a chunk `[j0, j1)` the useful `i` run from `max(0, j0-la+1)` to `min(lb-1, j1-1)`. For each such `i`, the first result `max(j0, i)` is below `j1`, and `i+la` is above `j0`, so the count is always at least one and no empty or negative ranges arise. I use int64 throughout. The strided loop stays for the non-contiguous cases. I still need to confirm when `sa`, `sb` and `sr` are all 1, probably along the dim that is contiguous.

The test must compare against a defining-order reference for complex as well as real, bit for bit on both planes. It should use lengths around the short-operand threshold and lengths past one or two 512-result chunks, such as 600×45, 45×600 and 1100×3. It should run with library calls forced and not forced.